An allocation failure in the middle of a handle-store edit can leave the store half-changed. For example, an operation can be gone from the table while its cache entries stay behind, or a session can be closed only partway. The FFI entry points are `noexcept`, so any exception that reaches them ends the process. I want every store edit to finish completely or leave the store as it was, apart from an id counter that may have moved on. Removing a handle should never fail partway, because exports use it to undo their own inserts. An exception should come back to the caller as a fault status, not as termination.

Today `remove` checks the handle with `resolve` and extracts the node from `entries_`. For an operation it then calls `forget_operation` and `remove_cache_entries_owned_by` with a braced single-element list. That list builds a `std::vector`, which allocates after the entry has already left the table. If that allocation throws, the operation is gone but the cache entries it owns remain, so the store is inconsistent. `close_session` and `close_connection` have the same problem at a larger scale. They remove operations, accepts and list entries, and only then build the `owners` vector. A failure at that point leaves some pieces torn down and others still alive.

My rule is simple: everything that allocates happens before the first edit. In `close_session` and `close_connection` I build `owners` before the loop that removes operations. In `close_connection` I also reserve one more slot in `close_hooks_`. The connection's on-close hook is probably appended there later in the function, and I need to confirm that before relying on the reservation. `invalidate_all` gets the same treatment. It first counts the `ConnectionResource` entries that have an `on_close` and reserves that many extra slots in `close_hooks_`. After that, the walk that releases and clears entries does not allocate. The count has to use exactly the condition the walk uses to push hooks, otherwise the reservation can fall short. I will compare the two loops side by side.

For `remove` itself I could reserve a vector before the extract, but reserving still allocates, and that contradicts the promise that removal never allocates. A better fix is for `remove_cache_entries_owned_by` to take a `std::span<const QorvHandle>`. `remove` can then pass a one-element span over a local handle on the stack. The header declaration changes to match. `contains` also switches to a span, so it accepts both vectors and single handles. I take the generation from the entry returned by `resolve`, before the extract, so I never read through the extracted node. The vectors built in the close functions still convert to spans without copying.

The store is only half of the story. Releasing a connection or accept calls into `RoleTaskHandle::abort`, which posts a cancellation onto the task's strand, and that post can allocate. The post runs while the store is being edited, so `abort` has to become `noexcept` and swallow a failed post. In that case the task ends on its own, and a background accept that publishes into a released state drops what it brings. At the boundary, the helper functions such as `buffer_acquire_copy` lose `noexcept` so their exceptions can travel upward. The exported `qorv_*` functions stay `noexcept` but wrap their bodies in a function-try-block that returns `fault_status()`. `transport_runtime_shutdown` also loses `noexcept`. The header comment needs a paragraph on these fault guarantees, including that an id counter may already have advanced and that the lock is released normally.

Edge cases: the id from `next_handle_id` is consumed even when the following insert fails, and I accept that. `insert` must throw with the table unchanged. Closing a session or connection that has no operations still builds a small `owners` vector up front, which is fine. The loops that run after the allocations must not add any allocation later; `std::erase_if` on vectors and removing map nodes do not allocate.

For tests, I would use an allocator hook that makes the Nth allocation throw, and sweep N across `close_session`, `close_connection`, `invalidate_all` and operation `remove`. After each throw, the set of live handles and cache entries should match a snapshot taken before the call, and the next call should succeed. I would also check that an FFI buffer call under injected failure returns the fault status rather than terminating. Finally, removing an operation on its own should still remove the cache entries it owns.